Several test files pin down more than the behaviour they claim to test. In the data-directory tests, a test about overrides replacing the longest matching leading part also checks a registry root-name parser directly, and relies on an abbreviated root with a forward slash. The malformed-store test enumerates many parser corner cases. Other suites do the same. This makes routine refactoring of internals break tests that have nothing to do with the change. I want each test to check only its stated behaviour through the public interface, and keep a smaller, clearly intentional set of failure cases.

The data-directory test file includes the registry header only to call ParseRootKey and compare against RegistryRoot values. That is a check on a helper, not on DataDirectory, and it sits inside OverridesReplaceTheLongestMatchingLeadingPart, whose point is how overrides resolve Base() and ResolvePath(). The same test sets the key to "HKCU/Soft\\K". That quietly also depends on the abbreviation being understood and on '/' being accepted as a separator. If I spell the root as HKEY_CURRENT_USER, the expectations about "/moved\\", "journal" and the 300-character name still hold. The test then no longer depends on alias handling. The lower-case "hkcu" case stays, because it is about DataDirectory reading HKEY_LOCAL_MACHINE with the whole path. With the direct parser calls gone, the registry include is no longer needed. I should still check that nothing else in the file uses it.

MalformedStoreFailsConstructionUntilRepaired loops over six bad value lines. Its subject is that construction fails while the store is malformed and recovers once repaired. The parser's grammar is not its subject. I'll keep three representative failures: an unquoted value, an unterminated string and a bad dword. That still covers each broad category of value error. The unquoted name, the trailing text and the missing '=' are finer parsing rules. They would probably belong in a dedicated parser test, if anywhere, so I drop them here. The loop body stays the same: it writes "[Bad]" with a good "Ok" entry and then the bad line.

The same cleanup runs through other suites: HRESULT raising, node modification, message-module parsing, log formatting, trace scopes and the file logger. There, redundant boundary assertions and an exact full-banner comparison give way to fewer or looser checks. For this file, what must still be pinned down is this. Longest-prefix override resolution works. Root names match exactly, so lower-case "hkcu" goes to the local machine store. A malformed store blocks construction until it is rewritten.